CheckLevel does not build with clang. The lambda that decides whether a plan is clearable refers to `plan`, which is probably a structured binding, and clang rejects capturing it. The level survey needs to compile under clang with the clearable result unchanged.

Inside CheckLevel, after flooding `plan.shut` from each seed, the code sets `plan.clearable` to true only when the plan is not a dummy and every foe is within kStrikeReach of the shut region. That check uses std::all_of with a `[&]` lambda that calls `plan.shut->Near`. `plan` is probably a structured binding from a range loop, and clang does not allow a lambda to capture a structured binding, even by reference. So the code fails to compile there, even though other compilers may accept it.

I'll take a const pointer to the Reach before the lambda, using `plan.shut.get()` the same way `region` does just below, and capture that pointer by value. The lambda then never names `plan`. I'd rather not replace the all_of with a hand-written loop, which would be a larger edit. Behaviour stays the same. `Near` must be callable through a const pointer, which the build will confirm. The important check is that it compiles under clang, and that clearable still comes out false for dummies or for any foe out of reach.